Two pay screens, the fuel-card top-up and the order payment screen, each check on their own that the server's Alipay "total_fee" is a plain amount equal to the one the member confirmed or was shown. That check should live in one shared place, so that no screen can hand Alipay a different amount.

Right now each screen converts its own amount with base::plainAmountCents, converts the reply's total_fee the same way, and calls signedAlipayOrderString only when the fee exists and both match. OilCardCongziVC uses confirmedAmount_, falling back to the text field. OrderPayTypeVC keeps an optional shownAmount_ that loadView fills, with a strFormat fallback that repeats the same format. I'll move the check into the shop module next to signedAlipayOrderString, as a variant that takes the reply and the amount string. It returns nullopt unless the fee parses as a plain amount equal to the parsed amount, and then signs with the settings-based signer and merchant. The unchecked function stays for now, but the screens stop using it directly.

The edge cases behave as before. A missing total_fee, a fee that is not a plain amount, or a mismatch all give nullopt. If the amount itself does not parse, a parseable fee won't equal it. In OrderPayTypeVC I'll replace shownAmount_ with an amountText() helper, so the label and the check format money_ the same way. The screens then drop their base/money.h include, and the implementation file includes it. The header needs std::string_view, which I still need to check. Tests should cover three things: a matching amount yields the signed string, a mismatched amount gives nullopt, and an absent or non-plain fee gives nullopt.